The DXF read benchmark carries its own private DXF text writer, its own clock and seconds helpers, and its own file-writing code. Other benchmarks need to generate the same kind of synthetic drawings, and every copy of this code can drift: slightly different headers, layer tables or MTEXT records make benchmark numbers hard to compare. I want the read benchmark to build its drawing from shared benchmark helpers. The drawing it produces, and its timing output, should stay exactly as they are. A failed write of the temporary drawing should still be reported and exit with status 1.

Right now the benchmark defines a local `Writer` class. Its `P` method emits a group code formatted with "%3d" followed by the value line. `N` formats doubles with "%.15g". `Head` writes the entity kind, a hex handle counting up from 0x100, owner "1F", the AcDbEntity marker and the layer. `MakeDrawing` then writes a fixed HEADER section by hand, with $ACADVER AC1015 and $MEASUREMENT 1. After that comes a LAYER table listing eight layers, each with flags 0, colour 7 and CONTINUOUS linetype, and a STYLE table holding STANDARD with txt.shx. The same file also defines `Clock`, a `Seconds` helper, and a raw fopen/fwrite block that writes the drawing to a path.

None of this is specific to the read benchmark. The header-and-tables preamble and the MTEXT record are what any synthetic DXF needs. So I'm moving to a shared header, bench/bench_dxf.h, in the tvx::bench namespace, which provides `DxfText`, `Clock`, `Seconds` and `WriteText`. Here `Writer` becomes an alias for `DxfText`, so the many `w.P`, `w.N` and `w.Head` calls in the entity loop stay as they are. I'm not rewriting every entity through helpers; only the header and tables, and the MTEXT record, get higher-level calls. That keeps this edit small and the entity mix easy to audit.

`HeaderAndTables` takes the layer names and a function from layer index to colour. For this benchmark the function returns 7 for every layer, which matches the current fixed colour. The colour callback lets other benchmarks vary colour per layer without a second preamble writer. `MText` takes a layer, x, y, height and text. The attachment code 71 "1", the z of 0 and the direction vector (1, 0) are implied, so I need to check that the helper emits exactly those group codes in the same order. I also need to check that `HeaderAndTables` still writes the layer count (70 "8" today), the STANDARD style with handle 11, and the same header variables. Otherwise the parsed model, and the timings, would silently change.

The write path goes through `WriteText(path, drawing)`, and the "cannot write" message with return 1 stays. The old block has a small defect. When fopen succeeds but fwrite writes short, it returns without closing the file, and the fclose result is never checked. I'd expect the shared helper to close the file on every path and to count a failed close as a failure, but that still needs a look in its implementation. The `writeOnly` mode that writes to argv[2] and the temporary-path fallback are unchanged.

`Seconds` and `Clock` become using-declarations, so the timing code further down compiles unchanged. This works as long as the shared `Seconds` also takes a `Clock::duration` and returns double seconds. The reserve of 5200 bytes per round is only a capacity hint, and it stays.

The key test is byte equality. Running the benchmark in write-only mode should produce a file identical to the one the current code produces for 22000 rounds. The reported entity count should match too. That one comparison pins the handle sequence, number formatting, preamble, layer colours and MTEXT layout all at once. A smaller check could write a tiny drawing through `HeaderAndTables` and `MText` and compare it against the expected group-code text. Reading that drawing back through the DXF reader should give eight layers and a parsed MTEXT entity.